When the process or its user hits the limit on threads, starting a ticker that needs its own thread throws from the thread constructor, and nothing catches it, so the daemon dies. The websocket ping and reader threads have the same problem. A refused thread should come back to the caller as an ordinary error it can handle. For a connection, that means dropping the connection and redialling after the backoff instead of exiting.

Today StartTicker returns a Ticker directly. Unless on_timer_thread is set, it builds a std::thread running RunOnThread, and that constructor throws std::system_error when the system refuses a thread. Nothing catches it, so the daemon ends. I want the refusal to be a value. StartTicker will return Result<Ticker>, catch the system_error around the thread start, and set err to a New error built from "starting a thread: " and the code's message. The period check stays as before, so a zero or negative period still returns an empty ticker with no error. The timer-thread path arms under the lock as before and never fails. Letting the exception escape and catching it higher up would leave every caller exposed. Result matches how the rest of base reports errors.

Every caller has to change. The ping setup in the websocket connection needs to propagate the error and close the connection so Run redials. The reader thread there gets the same catch. StartHeartbeat returns the Result. The tests unwrap through a helper. A new test should force a low thread limit, probably with setrlimit in a forked child, and check that StartTicker returns an error rather than the child crashing.